The demo database does not give the OK and Cancel actions of dialogs any rights, so the new patient card cannot be confirmed or dismissed once dialogs check rights. Opening the demo should leave both actions usable, without granting them twice on later opens.

OpenDemoDatabase creates the database on first use and runs the seed script. It then calls pelvar::EnsureSystemTables on every open. Nothing grants acDialog.acOK or acDialog.acCancel. The demo now opens a patient card (TdlgPacient through OpenPatientCard), and the tests click its OK button and expect Accepted. Dialog buttons are probably gated by AuthManager, so without these rights OK and Cancel would be refused. I could add the grants to demo_seed.sql, but then a database seeded earlier would never get them. So I grant them in code after EnsureSystemTables, on every open, and only when ExistsObjectAction with nullptr says the action is missing. That keeps reopening idempotent.

The grants sit inside the existing try, so a failure still closes the connection and counts as a half-created database. I still need to check that Grant with no object is the right overload. A test should open the patient card, press OK, and see the change saved. It should also open the same folder twice without errors.